When an assistive tool, such as a screen reader, triggers a main-window command that opens a modal dialog (Info, Ricomincia, the password prompt, Carica and the like), the trigger call does not return until the user closes the dialog. The tool hangs and gets no answer while the dialog is up. Every command that opens a modal dialog should answer the trigger at once and open its dialog just afterwards. The balance window is modeless and should keep opening straight away. The balance window's own dialog commands need the same treatment.

Today MainWindow wires each menu item's QAction::triggered to its member function with a plain connection. Because the sender and receiver share a thread, the slot runs directly inside trigger(). When that slot opens a modal dialog, it enters a nested event loop, so trigger() does not return until the dialog closes. An assistive tool that calls the action through the accessibility interface sits blocked inside that call the whole time. That is the hang the task describes.

The simplest fix is to make the connection queued for the commands that open dialogs. trigger() then only posts the call, returns at once, and the dialog opens on the next turn of the event loop. I thought about deferring inside each handler with a QTimer or QMetaObject::invokeMethod, but the commands table already funnels every item through one connect loop. Choosing the connection type there covers them all in one place. The exception is MainMenu::Bilancio: the balance window is modeless, so nothing blocks, and it keeps AutoConnection. The balance window's own menu (Inserisci, Modifica, Cancella, Calcoli, Aiuto) needs the same deferral on its side.

Most of the work is in the tests. Every test that clicks a toolbar button or triggers an item and then checks the outcome now has to let the queued call run first. So I need a small shared test helper, probably in a RunCommand.h header. runQueuedCommands() flushes posted calls, and runCommand(action) triggers an action and then flushes. In this file, after their mouseClicks, the disabled-buttons test, the Esci save-and-erase test, Ricominicia, Info and the password test each call runQueuedCommands() before their expectations. The disabled-buttons case still passes because disabled actions post nothing, and the Carica click afterwards should show up only after the flush.

There is an ordering subtlety. Tests that find the modal from a QTimer::singleShot(0, …) could fire before the command's own queued call has opened the dialog. Those tests switch to a 1 ms timer so that the queued call runs first. The onNextModal helper in this fixture presumably watches for the modal as it appears rather than polling once. That is worth checking, but the existing tests only need the extra flush.

The new test here should pin down the contract itself. Triggering MainMenu::Info directly must come back with the dialog not yet opened, so the recorded name is still empty. After runQueuedCommands(), the About dialog must have opened. The balance window gets the same kind of test across its dialog items.